The Kivra shutter adapter always reports itself as not busy. Every call finishes its serial exchange before returning, but the valve keeps moving after a state change. Micro-Manager therefore starts an exposure as soon as the shutter call returns, possibly before the valve is fully open or closed. The same thing happens after Fire, while the timed opening is still running. The shutter should offer the standard Delay_ms property, starting at 0 because no opening time is documented, and should reject negative values. After a state change it should stay busy for that delay, and after Fire for the fired time.

Right now `Busy()` is hardwired to return false in the header. The header comment justifies this by saying every call completes its exchange before returning. `SetOpen` returns the result of `setShutterState` wrapped in `checked`, and `Fire` does the same for its final "start the cycle" call. Nothing records when the state changed. The result is that Micro-Manager's wait-for-device returns at once and an exposure can start while the valve is still moving. After `Fire(deltaT)` the shutter also reads idle for the whole timed opening.

The fix is to record a deadline instead of sleeping. I'll add a `std::chrono::steady_clock::time_point busyUntil_` and a helper, `busyFor(ms)`, that sets it to now plus the milliseconds. `Busy()` then just compares now against that deadline. Blocking inside `SetOpen` is the other approach the code suggests, but I'm not taking it: it would stall the caller and throw away the core's own waiting.

For the delay I'll use `DeviceBase`'s built-in delay support. I call `EnableDelay()` in the constructor, so `usesDeviceDelay` reports true, and store the value through `GetDelayMs`/`SetDelayMs`. In `Initialize` I create the `MM::g_Keyword_Delay` float property, guarded by `HasProperty` as the State property probably is. Its handler, `onDelay`, reads and writes the delay. There is no documented opening time for the controller or the valve models, so the default is 0. A user who has measured their valve can set it.

`busyFor` must run only when the controller call succeeded. A failed open should not leave the device looking busy. In `Fire` the busy window is `deltaT`, the time asked for, not the delay. The delay handler must refuse negative values. I'll write the check as `!(ms >= 0)` so that NaN is caught too. On refusal the handler puts the property back to the current delay and fails with `kErrValueRefused`, so the old value stays in force. The `busyUntil_` default is the clock's epoch, so a fresh device is not busy. The duration has to be cast from a double in milliseconds to the steady clock's own duration. The header comment needs rewriting to describe this new behaviour.

Tests should cover the following through the core. The device uses a device delay, and `Delay_ms` reads 0 by default. With the delay at 0, opening leaves the device not busy. With `Delay_ms` at 400, each of close and open reads busy as long as less than the delay has passed since just before the call. A test can't demand busy unconditionally on a slow machine, which is why it checks elapsed time first. `waitForDevice` should take at least the delay, and the device is idle afterwards. Setting `Delay_ms` to "-1" should throw and leave the delay unchanged. In the module test for `Fire(2000.2)`, the shutter should read busy right after the call, unless two seconds have already passed.